After ReadDocuments returns, a caller cannot tell whether the sales reader itself finished cleanly, for example when it correctly found an empty period. It only sees the overall result or whether the read was incomplete. Callers need a reliable way to query the reader's own outcome for the last read, so an empty-but-successful read can be told apart from a failed one.

Right now TDMMain::ReadDocuments gathers counts from the sales reader and decides `ok` from `counts.Success || haveDocuments`. It also records `m_incomplete`, which LastReadIncomplete exposes. The reader's own success is used only inside that decision and then lost. Afterwards a caller cannot separate "reader succeeded, period was empty" from "reader failed and nothing was read". I don't want to reuse LastReadIncomplete or the return value for this, because both already mean something else. So I'll keep a separate member, m_readerSucceeded, behind a const getter, LastReaderSucceeded.

It gets reset to false at the start of ReadDocuments, next to m_touchedStore. That way the early exits, such as fromDate > toDate, report false. It is then set from counts.Success just after the reader runs. Tests should check three cases: an empty period with a successful reader gives true; a failing reader gives false even when documents exist; and a bad date range gives false.